The alarm window, like the rest of the operator UI, has its captions, column headers, buttons, hint and state words hard-coded in Russian. Qt's translation files cannot reach them, so the program cannot be shipped in another language. The alarm texts in the list are also shown exactly as stored, so they stay in Russian whatever the operator's language. Every user-visible string in the alarm window, including each alarm's text, should go through Qt's translation mechanism. With no translation installed, the window must look exactly as it does today.

Today the TAlarmWindow constructor builds everything from QStringLiteral constants: the title "Тревоги", the five header labels, the "Квитировать", "Квитировать все" and "Закрыть" buttons, and the long hint. Refresh() fills the rows the same way. The state column is "активна", or "снята " followed by TimeText(a.Cleared). A missing vessel name becomes "Программа", and the text column is the raw a.Text. A literal is a finished QString, so lupdate never extracts it and no installed QTranslator can replace it.

The fix is to mark each operator-facing string with tr(), as the dialogs elsewhere in the UI are being converted. Where a class hosts the strings, tr() is the natural choice. It gives the translations a per-window context, and with no translator loaded it returns the source text unchanged. The free helper with QCoreApplication::translate and a fixed context only makes sense for plain tables of char pointers. I need to confirm that TAlarmWindow declares Q_OBJECT. Without it, tr() would resolve in QWidget's context and the entries would land in the wrong place in the .ts file.

Not everything should be translated. The object name "AcknowledgeHint" is an identifier that styles and tests look up, so it stays a literal, and so does the ", " separator in the acknowledged-by column. The "снята " state keeps its trailing space and stays concatenated with the time. A %1 placeholder would give translators more freedom, but keeping the current form means the untranslated output is identical. The translator notes should mention that the space belongs to the string.

For the alarm text I want a display accessor on TAlarm, Shown(), instead of reading a.Text directly. The stored Text then probably stays the untranslated source, used for matching and logging, and only the window shows the translated wording. I still need to check whether TAlarm already has such a member or needs one. If I add it, it should fall back to the stored text when there is no translation. The UTF-8 Cyrillic in the source works with tr() under Qt's UTF-8 default, but the build's translation setup should be checked so lupdate picks up this file.

A test should pin down that with no translator installed, the title, headers, button captions, hint, "активна" / "снята …" states and the "Программа" fallback all read exactly as before. It should also pin down that the text column shows whatever the alarm's display accessor returns rather than the raw field. If the test infrastructure allows it, installing a small translator and checking that a header or button changes would show that the strings are really extracted under the window's context.